A PDF whose named-destinations tree is broken (for instance a name listed with no destination after it) may still get through qpdf's rewrite, because that rewrite never walks the tree. Building the sheets does walk it, and nothing checks what the tool does there. We want such a file handled gracefully: the tool exits 0 and reports the name tree as damaged instead of failing or going quiet.

The damaged-input test is data-driven. Each row gives a damage keyword, the expected exit code, the message expected on output, and an optional summary of kept and dropped items. The test function builds the damaged file by branching on the keyword, and existing cases either patch bytes in a rewritten file or save raw bytes. A corrupt name tree cannot be made reliably by byte surgery, so I open the clean file with QPDF, replace the root's /Names with a /Dests tree whose /Names array holds a lone string "(lost)" and no destination, and write it to the input path with QPDFWriter. That keeps the rest of the document valid, so the only fault is the unwalkable tree.

The point of the case is that qpdf's rewrite succeeds, since it copies the tree without walking it, and the failure only appears when the sheets are built and the destinations are resolved. The row expects exit code 0, a message containing "is damaged (", and an empty summary, so the tool must warn and carry on rather than abort. The real handling probably belongs in the code that walks named destinations while building sheets, which still needs a look so that it catches qpdf's exception and reports the tree as damaged. I also leave a short comment on the row explaining why qpdf's rewrite alone does not catch this.